The engine test fixture and the closer test fixture each build their own set of fake platform objects by hand: desktop, main thread, sleepers, DDE monitor and peer, clock, pump, and for the engine also sound, startup registry and local time. They then wire these into the services structs field by field. This duplicated setup is verbose and drifts whenever a service gains a field. The wanted outcome is one shared place that owns a full set of fakes and can produce engine and closer services from it. Tests should still be able to reach the individual fakes they inspect.

Today EngineTest declares eleven shared_ptr members, one per fake, and its Make() fills an EngineServices by hand. It sets folder, programPath (folder plus "zorvex.exe") and a CloserServices that nests a ScannerServices built from desktop, mainThread, sleeper and a null host. It also sets the monitor, peer, clock, pump and a null tracker, then sound, startup registry, local time and a separate flashSleeper. CloserTest repeats much of this in its Services(), passing &host and its tracker instead of nulls. The two fixtures differ only in those two pointers and in the engine-only extras, so the wiring belongs in one helper.

I plan a fake platform aggregate in the fake headers. It owns every fake as a public shared_ptr member and has two builders. Engine(folder) returns the full EngineServices. Closer(host, tracker) returns CloserServices. The engine builder should pass a null host and null tracker, so it behaves as Make() does now. It must also keep programPath as folder plus "zorvex.exe", and it must keep flashSleeper as a separate object from the scanner sleeper. Both fixtures then include the single aggregate header instead of the separate FakeDde and FakeDesktop headers, and EngineTest also drops FakeSystem. The new header probably needs to pull those in itself.

I'd rather keep named aliases in the fixtures than rewrite every test body to say fakes.x. So each fixture holds a FakePlatform member and copies out just the shared_ptrs its tests touch. For EngineTest those are desktop, mainThread, flashSleeper, sound and registry. CloserTest keeps desktop, mainThread, monitor, peer, clock and pump. Because these are shared_ptrs, the aliases point at the very objects that went into the services, so anything set up through them reaches the engine. One subtlety: C++ initialises members in declaration order. The fakes member must be declared before the aliases, or they would copy null pointers. Members that no test touches, such as sleeper, monitor, peer, clock, pump and localTime in EngineTest, can simply be dropped.

No behaviour should change, so the existing engine and closer tests are the check. They should still pass, which confirms that the aliases and the services the engine and closer receive share the same fake objects.